Drawing or reporting a chart with a chosen decade and year currently works by changing the chart itself, so the chart can't be held const and every caller repeats the selection steps. The chart command and the other outputs (SVG, PNG, JSON, text report) should take the chosen luck as a separate value instead. The chart stays unchanged, and all outputs should agree on the same choice.

Today cmdChart gets a chart pointer from makePalja and passes *chart along with raw o.decade and o.year into chartSvg or chartImage. In drawnGrid those functions call selectDaeun and selectSeun on the chart when decade and year fall in 0..9, and only then draw the selection. So a render function changes its input. The report path, the web server and the fuzzer each do their own selectDaeun/selectSeun calls, with slightly different guards, and the benchmark makes them with no guard at all. I plan to make makePalja return a Tpalja by value. I also want to compute the choice once, as a SelectedLuck from selectLuck(chart, {decade, year}). The optional years and months inside it replace the integer checks.

For the command this means keeping chart as a const Tpalja and building luck right after it. Both the SVG and the PNG branch then get (request, chart, luck), and the PNG branch also gets the scale. The cases to keep correct are an unset decade with a set year, and out-of-range values. Those checks now belong to selectLuck and probably need a look there. A test should check that a decade alone draws only the decade selection, and that a decade plus a year draws both.